Text drawn by ExtTextOut records in metafiles does not honour the record's extra layout data. When a record asks for its text to be clipped to a rectangle, glyphs can spill past that rectangle. When it supplies per-character advances, letters keep their natural font spacing. Both should be respected, because many generated metafiles position text this way, and layouts come out wrong without it.

A META_EXTTEXTOUT record (0x0A32) holds y, x, the character count and the options word. A rectangle follows if the options ask for clipping (4) or opaquing (2). Then come the string bytes, padded to an even length, and an optional array of advances, one per character. The renderer probably already reads the rectangle for opaque backgrounds, since the neighbouring test covers opaque rectangles. It likely neither clips glyph output to that rectangle when the clipped flag is set nor places each glyph at the running sum of the advances. I need to check both paths. The fix is to keep the clip rectangle as a clip for the text draw alone, in logical units mapped like the origin, and to place each glyph at the origin plus the summed advances instead of the font's own widths. The array can be missing or short, so I only use it when the record is long enough and otherwise fall back to natural spacing. The odd-length padding must be skipped before reading it.

The test renders "HHHH" in 30-unit Arial with a transparent background, using record 0x0102 with the value 1. With a clip of x 10..40 there must be real ink inside that region and none from x 41 onward. With advances of 80 there must be ink past x 250 and a blank gap at 45..85 after the first letter. Together these pin both behaviours.